When a program path begins or ends with a space, registering it as a login item on Linux loses the trailing blank. The desktop entry then points at the wrong file, and the item no longer reports itself as auto-launching. Paths and names with blanks at either end should round-trip exactly.

escapeValue writes Desktop Entry string values. It backslash-escapes newline, carriage return and tab, and it turns a space into \s, but only at index 0. A blank at the start survives. A blank at the end is written raw, and desktop entry readers trim it off. So a path like ".../bin/ tool " is read back as ".../bin/ tool", and the name comes back as " tool". The fix is to emit \s for a space at the last index as well. Escaping every space is another option, but I would rather not, because only the ends are trimmed and readable values are nicer. A single-character value of one space hits both conditions and still gets one \s.

The test should register a script under "/bin/ tool ". It should then check that appAutoLaunches(" tool ") is true and that _getAutoLaunchedApplications returns one item whose Path and Name keep both blanks. The reading side probably already turns \s back into a space, since the leading case works, but that is worth a look.